The command-line `report drawings ... --pdf` always writes the drawing list on Letter paper. Someone who prints on Legal or A4 gets a PDF that has to be scaled or that breaks its pages in the wrong places. The command should let the user pick the paper with `--paper letter|legal|a4`. Letter stays the default, so existing invocations behave as before. An unknown paper name should be rejected with a clear usage message that lists the accepted choices. The help text should document the option and the Letter default.

Today `Cli::report` builds the drawing list report and passes it straight to `writeReportPdf` with only the output path. The layout therefore falls back to whatever default paper the painting side uses, which is Letter. The report layer now has a `PageSetup` struct that combines a `PaperSize` with an orientation. It also has `LegalPaper` and `A4Paper` constants beside `LetterPaper`. The GUI gets its page setup from Print Setup, but the CLI has no dialog. On the command line an option is the only way a user can choose the paper, so I need to read an option and turn it into a `PageSetup`.

I'll add a small free function `pageSetup(const Arguments &)`. It lowercases the `paper` text and treats an empty value or "letter" as `LetterPaper`. "legal" and "a4" map to their constants. Anything else throws a `UsageError` that names the unknown value as the user typed it and lists letter, legal and a4. I'll leave orientation at the default portrait. The header says a report that needs its own orientation sets it itself, so the CLI shouldn't offer landscape for this list. `writeReportPdf` now takes the page setup as its third argument. The tests call it as `writeReportPdf(report, path, {}, options)`, so the call site passes `pageSetup(a)` in that position. Because the `runCli` command table whitelists options per command, "paper" must be added to report's accepted set. Otherwise it would presumably be rejected as unknown. The usage text needs the new option and a note about the Letter default.

Case-insensitive matching covers "A4" and "Letter". Leaving `--paper` out gives Letter, so existing runs produce the same output. Tests should check that the PDF's page size follows the choice: 612x792 points by default, 612x1008 for legal, and about 595x842 for a4. The `pdfPageSizes` helper can read these. Tests should also check that an unknown name fails with a usage error rather than writing a file.